A timed capture's guard decides whether to write its stop by comparing what it sees on the device after another controller's command has settled. That guess can go wrong: it may stop a capture another controller has taken over, or stay silent when it should act. A timed capture should belong to its guard from before its start is written. The guard should give up its stop only when the command file's last command is a start or stop it did not write. When no effect is seen and nothing serves the flush pipe, the outcome should say so.

Today this header's functions judge a device from a `snapshot` in `device.h`, and the capture states are worked out elsewhere. `decide_timed_stop` takes a snapshot, the own capture (a name, a variant and a single `written` time) and a `settled` flag. It returns nothing until the daemon has had time to read another controller's command, and only then decides from what runs on the device. The findings it can give are `stopped_by_other`, `started_by_other`, `other_stop_ignored` and `other_stop_unknown`. `plan_prune` with `keep_reason` also lives here.

The root of the trouble is that the guard reads intent off device state. The guard is now forked before the start and writes the start itself, through the same open command file and so under the same lock. It therefore knows every command it wrote. A command in the file that is not one of its own writes must be another controller's. So `own_capture` should keep a vector of `command_record` writes in place of one timestamp. `decide_timed_stop` then needs only the last `command_record` and the own capture. It can return a plain `answer`, with no optional and no `settled`, because nothing has to wait for the daemon. Its findings shrink to `other_start` and `other_stop`. Whether another controller's stop was ignored, or had an unknown effect, stops mattering, because either way the stop is no longer the guard's to write. I could keep the snapshot path as a fallback, but it is exactly the guesswork I want gone.

The device view becomes `look` from `read_device.h`, which now builds the tree figures only for the captures a caller asks to walk. Working out each capture's tools, state and growth from the processes seen becomes `judge_states(look&)` here, so judging stays in this module and reading stays in the other. `ended_by_stop` has to say plainly that a tool of no known variant may be ended by either stop. `answer` gains `no_daemon`, so a command whose effect is not seen can report that nothing serves the flush pipe. Prune planning moves out of this header. Where it goes, and every caller of `plan_prune`, `decide_timed_stop` and the old finding names, still needs a look.

The edge cases are the identity of records. A write of the guard's own must match its recorded modification time exactly; a later write by anyone else differs. The answer must not depend on whether the guard's last write was the start or the stop. It also has to hold when another controller writes the same variant as the guard.

Tests should pin down several cases. `decide_timed_stop` returns go when the last record is one of the guard's own writes. It returns `other_start` or `other_stop` for a foreign start or stop. `judge_states` marks growth and tools correctly from a crafted look. `ended_by_stop` is true for both variants when the tool's variant is unknown. `no_daemon` is set only when no effect is seen and the flush pipe is unserved.